Exercise 2 (p01d2) shows each picture as a line drawing and swaps in the colour version once it is solved. Nothing checks that all eight pictures load in both forms and have a description. A broken picture shows up only when a learner reaches it, so it should be caught by a test.

Right now `start()` gives every image the Line variant, and `next()` gives a solved picture the Colour variant. The existing tests only drive the window through a few answers. A scene with a missing variant or an empty description would therefore go unnoticed until someone solved that exact picture. Solving all eight through the key map just to reach each colour image would make a slow, fragile test. Instead I'll take the registered scene list straight from `exercises::pictureQuestionScenes()` and check each entry. That needs the register_windows header included.

The test should pin down several things. There must be exactly eight scenes. Their names must run "p01d2 picture 0" upward, matching the zero-based index. `platform::sceneIsComplete` should accept each one; I expect it covers both variants, but that still needs a look. Each description must also be non-empty. I pass the scene name to `QVERIFY2` so a failure says which picture is broken.